When every inertia and stiffness is positive but the values are extreme, the report can print frequencies as 1.#IO or as tiny numbers with lost digits, and the mode shapes become unusable, all without saying why. The report should name each printed frequency that is too large or too small to show properly. It should also say which modes could not be normalised to disk 1 because disk 1 barely moves. The current wording about modes 2 and 3 should be replaced by one that says their frequencies cannot be computed because an inertia or stiffness is zero, negative or not finite.

Today the notes file builds `read_as_note` by formatting the value with `format_number` and stripping the field's leading blanks inline. The other notes cover a bad read, an unsolved mode or a mode with non-finite components. A positive chain with far-apart values gets no explanation of why a frequency shows as 1.#IO or loses digits, or why a mode is dropped even though its components are finite. For the small case I need the exact text the report prints. So I pull the blank-stripping into its own `shown_value(double)` helper, reuse it in `read_as_note`, and call it from a new `too_small_to_print_note`. That keeps the quoted value matched to the printed field instead of repeating the formatting.

I add three functions to the header. `too_large_to_print_note(name)` fixes the text to "1.#IO". `too_small_to_print_note(name, value)` quotes the shown value. `mode_too_large_note(mode)` is built with `counted` so the wording matches the other mode notes. The renamed frequencies note lives in the header's text namespace. The caller that decides when each note fires still needs a look: overflow past the largest double versus values below the smallest normal one. Tests should pin each case. A far-apart but printable chain gets no notes, values at the upper extreme give one note per frequency plus mode notes, and values at the lower extreme give the small-value note. The existing case for a value too small to keep its digits should now report only mode 3 as too large.